Emitting events to the frontend during downloads and updates can throw. When it does, the exception escapes whatever is running at the time: a progress callback inside a file transfer, the completion report, or storing a staged update. A failed notification then aborts or corrupts work that has already succeeded or is still in progress. Event delivery should be best-effort. If a notification cannot be sent, the download, extraction and staging logic should carry on unaffected. This should hold everywhere these events are emitted, not only in the download path.

Today every notification goes straight through `app.emit` or `app->emit`. That covers the completion event in `send_complete`, the throttled progress event inside the chunk callback of `transfer_to_file`, the zero-progress event in the up-to-date branch of `download_and_extract`, the `send` helper in another file, and `UPDATE_STAGED_EVENT` in `store_staged_update`. If `emit` throws, the exception propagates. In the chunk callback it probably aborts the transfer mid-stream. In `store_staged_update` it is thrown after `slot.value` has already been assigned, while the lock is still held, so the caller sees a failure even though the update is stored.

I want a single wrapper that takes the handle, the event name and the JSON payload, calls `emit` inside a try with a catch-all that swallows the exception, and is marked noexcept. The other files need it too, so it has to be defined outside the anonymous namespace and declared in a shared header. That header still needs checking for the right include point. I prefer this over wrapping each call site in its own try/catch, because there are several sites across files and a repeated pattern is easy to miss in the next one. The existing `blocking_ignored` helper already swallows errors for file cleanup, so a quiet wrapper fits the code's style.

Edge cases: the payload is taken by value and moved into `emit`, so string literals like "null" still work. Swallowing silently means failures go unnoticed, but logging from here could itself throw, so I'm leaving it out. A test should use an `AppHandle` whose `emit` throws and confirm two things: a download still completes and reports its outcome, and `store_staged_update` still leaves the update stored without propagating an exception.